The test sources are not laid out the way the project's formatter would leave them. Some calls are wrapped early even though they fit on one line, and some lines run past the column limit. Includes and blank lines are also ordered inconsistently. Anyone who runs the formatter gets unrelated churn in their edits. The test files should be brought to the formatter's output, with no change in behaviour.

In the readLine tests, the first EXPECT_EQ in CutsAtLineFeedsAndKeepsThem splits its expected vector onto a second line, though the whole call fits within the column limit. In StopsAtTheGivenEndAndCopiesNothingWithSizeOne, the two readLine calls that pass a size of 16 and an end of 2 sit on single lines that run past the limit. The matching call with a size of 1 and an end of 8 apparently fits and stays on one line. This is the same drift that shows up across the other test and source files: the gtest include is grouped with the system headers, project includes are sorted, stray blank lines are removed, and long expressions are rewrapped.

Rather than hand-tuning each wrap, I'll run the formatter over the files so its output becomes the baseline. The alternative is to loosen the style config to match the existing code, but then the inconsistencies would stay. Only whitespace and line breaks may change. Every argument, expected value and comment stays as it is, including the std::string built with an explicit length so it keeps its embedded NUL. The proof is that the suite still passes unchanged and that running the formatter again leaves these files alone. No new tests are needed.